The save-to-PNG tests each build their own scratch folder under the system temp directory. The folder name is made from the test name and the process id, and the folder is deleted in TearDown. This setup code is written by hand inside the test fixture. It also pulls in a POSIX-only header for getpid. Other tests that need a throwaway folder would have to copy the same logic. The suite should get its per-test scratch folders from a shared test helper, so the fixture stays small and the POSIX dependency leaves this file. The tests must still stay isolated when ctest runs them in parallel.

Today SavePngTest's SetUp builds the path temp_directory_path() / "vemor-save-png-<test name>-<pid>" with fmt::format, using ::testing::UnitTest::GetInstance()->current_test_info()->name() and ::getpid(). It then creates the folder, and TearDown calls remove_all on it. The comment gives the reason: ctest runs these tests side by side, and one test's TearDown must not remove another's folder. The logic itself is sound. But it is private to this fixture, and it is the only reason this file includes unistd.h.

I want to move the job into a small RAII type in the test support code, vemor::testing::TempDir, included from "support/temp_dir.hpp". That header still needs a look to confirm it creates a unique folder on construction, removes it on destruction, and exposes path(). The fixture then holds just a TempDir member, and gtest's fixture lifetime does the rest. I could keep SetUp and TearDown and only factor out the name-building. That would leave cleanup split across two methods and would still copy the pattern into any other fixture. A member whose destructor cleans up is simpler, and it also tidies up when a test leaves early through a fatal ASSERT. I keep a one-line comment on the class saying each test writes into its own folder, because the parallel-run reason is still the point.

With the helper in place, the unistd.h include goes away, and every use of dir_ as a path becomes dir_.path(). That covers WritesAndTruncates, the "missing" subfolder in ReportsTheOsError, the NUL-byte name in RefusesANameWithNul, and the exists check after it. One EXPECT_EQ grows past the line limit and needs rewrapping. fmt and filesystem are probably still used elsewhere in the file, so I leave their includes alone. ReportsTheOsError relies on "missing" not existing inside the fresh folder, so the helper must hand back a new, empty folder each time.

The existing tests already cover the behaviour: a truncating overwrite, ENOENT reported with the message "save_png: No such file or directory", and refusal of a NUL in the name without creating shot.png. Nothing new needs pinning here. What matters is that the tests still pass when run in parallel, and that no scratch folders are left behind afterwards.